Callers outside the host store, including benchmarks, profile import and backup export, reach into its connection by taking the store lock and running their own transactions and per-row upserts. Backup export also reads folders, the host list and each host's secrets through separate lock acquisitions, so the export is not one consistent view of the library. Both kinds of multi-row work should go through the store itself as single operations, each running in one transaction, so that callers stop managing locks and SQL transactions directly.

This benchmark's fill step takes the store lock with with_lock, opens a BEGIN IMMEDIATE transaction through storage::sql::transaction, and calls upsert_host on the raw connection for each of the generated hosts. Another benchmark does the same, and apply_profile_import in the import code does it too, with a precondition check added. Backup export makes separate list_folders and list_hosts calls and then takes the lock once per host to read its connection profile, so a write landing between those calls can leave the export inconsistent.

I want the store to own these patterns. I plan an apply_import on HostStore that takes the payload vector and a pick callback. Inside one BEGIN IMMEDIATE transaction it passes the current host entries to pick, then upserts only the profiles whose flag is true and returns how many it saved. The callback lets import re-check its preview against the saved hosts and throw if they changed, while the benchmarks just return all true. I prefer this to exposing a bulk upsert with no hook, because import's stale-preview check must run in the same transaction as the writes. For reads, snapshot returns folders, hosts and per-host secrets from one deferred transaction. It still swallows Error for each host, so a jump host's fault does not cost a host its own secrets. Its destructor cleanses any leftover secret strings.

Here I only build the payload vector first and call apply_import with an all-true picker. Rows where chosen runs out stop the loop, so the picker's vector has to be at least as long as the payload vector. A test should check that the store ends up holding the expected host count and that a throwing picker saves nothing.